On the receivable-terms tables (the general one, the installment one and the fixed-day one), a user can type any number into the per-installment day offsets (NR_PRAZO_1 through 12) or into the fixed day (NR_DIA) and it is accepted. Later receivables can't be computed from such values. Out-of-range input should be refused as it is typed, with a message in Portuguese saying the allowed range, so bad terms never get saved.

In defineFields the three receivable-terms datasets only get their SQL set. Nothing checks the numbers in them. A due date is the base date plus an offset, and a fixed day has to be a day of the month, so values like 40 or a huge offset are kept and only fail when receivables are generated. The field-link write path now asks the dataset's checkValue before storing and shows the refusal on the control. Field rules on the dataset are therefore the place for this. A check buried in the later receivable calculation would only report the problem long after the user typed it.

For tblPrazosRecebimento and tblPrazosRecebimentoParc I loop k from 1 to 12 and register a rule on each NR_PRAZO_k. It accepts null or an absolute value of at most 9999 and names the term number in the message. Negative offsets stay allowed, which is why I use std::abs and need to include cstdlib. For tblPrazosRecebimento and tblPrazosRecebimentoFixo, NR_DIA must be null or between 1 and 31. Day 31 in a shorter month is left to the calculation. I still need to confirm that setFieldRule exists on Dataset and that checkValue calls these rules. Tests should check that 9999, -9999 and null are accepted while 10000 and -10000 are refused, that NR_DIA accepts 1 and 31 and refuses 0 and 32, and that a refused write leaves the field unchanged.